A MIDI foot pedal or controller can't move through the preset list, so a performer has to reach for the mouse mid-set to change presets. It should step to the next or previous preset, wrapping at both ends, and apply it exactly as a click would, even when the presets window is closed.

Today the presets dialog only applies a preset through ListView1Click, which calls ApplySelected on whatever row is selected, so the only way in is the mouse. The main window is gaining MIDI actions for next and previous preset. It creates the dialog on demand and must not show it, so I need a public entry point on TfrmOrganizePresets that moves the selection by one and then applies it. It should reuse Select and ApplySelected rather than copying the apply logic, so that a pedal and a click behave the same.

The edge cases are an empty list, where it should return and do nothing, and no current selection. With nothing selected, forward should pick row 0 and backward should pick the last row. Otherwise I wrap modulo the list size. Adding n - 1 for the backward step keeps the size_t arithmetic from underflowing. Tests should cover stepping back from row 0 to n - 1, stepping forward past the end to 0, the no-selection start in both directions, a single-item list, and an empty list.